At high speech rates, reading is slowed because the progress bar repaints on every spoken word. A window opened to read unattended also lingers after the sound ends, waiting on the progress hold. The bar should update cheaply, and unattended runs should close as soon as reading finishes.

Today SPVoice1Word calls m_view.setProgress on every word event. At a high rate that repaint costs more than the reading itself. I'll throttle it in SPVoice1Word with an elapsed clock, m_progressClock, and remember the last value shown in m_progressShown. A word then repaints only when the percent differs and the clock is invalid or has run past the interval. Throttling by percent alone would still repaint often on short texts, and a QTimer-driven poll would add an event source for something the word callback already gives me.

Resets and the final 100 bypass the throttle, so I'll add showProgress, which sets the bar at once and keeps m_progressShown in step. Without that, a stale m_progressShown could block the next read's first update. That covers the stop button, the reset timer and ReadingFinished.

The close-after-reading path currently runs inside the reset timer's lambda, after the hold. I'll move it into ReadingFinished so the window closes right away. Trace helpers move to a shared header, and I'll emit "ENDED" for measurement.

Tests should pin down a few cases:
- the bar does not update faster than the interval;
- it shows 100 at the end;
- it returns to 0 after stopping;
- CloseAfterReading closes without starting m_progressReset.